The start-up coroutine for the desktop edition marks its steps with bare numbers ("// 3-4.", "// 6.", "// 8.", "// 9."), and some of them have no text at all. The numbers probably point to a list kept somewhere else, so a reader cannot tell why the steps run in this order. The start-up order matters: the port is bound before the profile is touched, the old profile is imported before services open it, and serving starts last. The comments should state these ordering rules in place, so that nobody reorders the steps without knowing what they protect.

Right now desktop_startup works through a fixed sequence. It binds the LocalServer on the wanted port, making a failed bind fatal through fail. It creates the DesktopRequest channel and imports the older edition's profile once, but only when not in smoke mode and when VELMORA_LAB_PROFILE_DIR is unset. It then builds the NativeContext with the port, starts the relay if there is one, and stores the context in desktop.native_context. After that it spawns native_upkeep_loop, starts the controller thread under its lock with an ended check, and finally starts the server under the local_server lock. The comments label these steps "1-2", "3-4", "5" and so on up to "11", and several have no words. The numbering is meaningless where it stands, and it is fragile too: inserting a step would mean renumbering everything.

Each numbered label should become a sentence that says why the step sits where it does. The port bind comes first on purpose. A second running copy fails at the bind before it touches the profile folder, and I want the comment to say that. The channel deserves a note on who holds each end. The context hands its sender to the commands, and the controller thread drains it. The profile import has to happen before any service opens the folder. Creating the context comes after the bind, and that is why it can be given the port. Storing the context happens before anything else runs on it, so the shutdown path finds it. Upkeep holds only a weak reference, so I should check native_upkeep_loop before I write that down. Serving comes last because the site it serves reaches into services that must already exist.

I could leave the numbers in and add text after each one. That keeps a link to whatever list they came from, but the numbers would still be noise, and they would drift as soon as a step moved. Prose that states the dependency is what actually stops someone from reordering the steps, so I drop the numbers completely. Where a comment already has real content, like the relay note and the controller thread note, I keep its wording and only remove the number.

This is a comments-only change, and the behaviour is identical. The double ended check, once under the controller_thread lock and again under the local_server lock, stays exactly as it is. So do the smoke-mode choice of port 0 and the import guard. Before I make the upkeep claim, I still need to confirm that native_upkeep_loop really holds the context weakly rather than as a shared_ptr copy. If it holds a strong reference, the comment would be wrong and I would have to reword it.

No new test is needed for the wording itself. The ordering the comments now describe is worth pinning down if it is not covered already. A second instance started on an occupied port should exit with the port failure text, and its profile directory should be left untouched. In smoke mode, the server should not answer before the context is stored.